On the cluster page of the settings dialog, Slurm over SSH has no test coverage. Worse, when the cluster's host key has changed, the answer label shows ssh's raw warning. That warning is boxed in rows and columns of "@", so the label, which holds only a few lines, is filled with that frame and not the words that explain the problem. The wanted outcome is that the label and its tooltip show the warning text itself, without the frame. Over SSH, the cluster should be asked only when Test is pressed, and tests should pin down both behaviours.

SshConnection::MessageOf turns ssh's standard error into a message. Today it splits the bytes on newlines, trims each line, and keeps every line that is not empty. That works for one-line errors such as a refused connection. ssh's host-key warning is different. It opens with a line made only of "@", and its heading line is wrapped in "@" on both sides. All of that survives as is. The first line of the message is then a bar of "@", and the warning sits behind it. In a label that holds only a few lines, the user sees mostly the frame.

My fix works on each line. After the trim, I strip "@" from the start and from the end, then trim again. A line made only of "@" ends up empty and is dropped by the existing blank-line rule. The heading line loses its border and keeps its words. I considered only dropping lines made entirely of "@", but that would leave the heading line framed, so stripping at both ends is the better fit. The risk is a real ssh line that begins or ends with "@". Forms like "user@host: ..." have the "@" in the middle, so they are not touched. I will extend the comment in the header to mention the frame.

For the unit test, I pass a framed warning through MessageOf. I expect the two plain lines back, joined by a newline, with no leading or trailing "@".

The dialog test gains two rows. In both, RunOn is SlurmOverSsh and Destination is "nelo-cluster", and the test needs the local SSH helper, so the include moves to SshLocal.h. Whether that header still brings in what the Slurm rows use needs a look. In the host-key row, NELO_SSH_CONFIG points at a copy of the config with the wrong host keys. A scope guard restores the variable so later rows are unaffected. Over SSH, the test waits a moment after opening the cluster page and checks that the label is still empty. Only then does it press TestBtn. For success, the answer lists "debug" as for local Slurm. For the changed key, the label reads "The cluster does not answer:" followed by the unframed warning, and no partitions are listed.